The helper that sends a synthetic left mouse click to a widget lives privately inside one GUI test file, where only the options tests can use it. Other GUI tests need the same realistic press-and-release click, so it should be shared with them instead of copied.

Right now the options test file defines its own `left_click` in an anonymous namespace. It builds a press and a release `QMouseEvent` at local point (2, 2), with the global position taken from `mapToGlobal`, and sends both through `QApplication::sendEvent`. The release carries `Qt::NoButton` in its buttons state, as a real mouse would give it. Nothing else can reach it, so any other test that wants a click has to copy these lines or use a less faithful shortcut.

I'll move the helper as an inline function into the `zvtest` namespace of the shared test header, next to `when_modal`. Inline lets it live in a header included by several test units without duplicate symbols. The header then needs `<QMouseEvent>`. In the options test, a `using zvtest::left_click;` keeps the existing call sites working, and the behaviour stays exactly the same. The options tests should still pass unchanged. Other test files may have their own click code that ought to switch to this helper; that still needs checking.